The on-screen music tests fail under the AddressSanitizer build. They require every break in the sound to stay under 100 ms, but the player runs slower there and shares cores with another test, so it makes longer gaps that are not real faults. The ASan run needs a looser limit. The release run should keep the tight limit, so that a skipped file is still caught.

Today two on-screen tests compare longestSilenceMs(heard) with a hard-coded 100.0. One checks that the music plays in order and loops, and the other checks that a video's sound is heard and loops. Under ASan the player runs several times slower and shares two cores with another on-screen test. That alone produces breaks of up to 200 ms, so these checks fail without any bug in the player. I could drop the check under ASan or raise the limit everywhere, but either way a file that is left out would stop showing as a break.

I'll define one constant in the shared test header, next to longestSilenceMs. It is 400 ms when __SANITIZE_ADDRESS__ is defined and 100 ms otherwise, and a comment says why. Both tests then use it. That keeps release strict, and a missing file is still longer than 400 ms and still shows. One edge case: clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs checking. The tests' failure messages stay as they are.